The project reader rejects any sound in the manifest's "sounds" list. Only empty (null) slots are accepted, so games that use sounds cannot be loaded. Sounds should be read like the other resources: a file of any type, a kind, effects, volume, pan and preload. Other resources should also be able to refer to a sound by name.

Right now ReadUnsupported walks "sounds" together with the unsupported-list logic. Every non-null entry gets the error that sounds are not supported yet, and each entry becomes an empty slot in GameSection::Sounds. Name references are keyed by the RefKind enum, and the parallel tables kRefListKey and kRefKindWord have no sound entry. That means a sound name can probably neither be collected nor resolved like a sprite or path name. I'll add kRefSound before kRefKinds, with "sounds" and "sound" in the two tables. Then names_[kRefSound] exists and the error wording stays consistent. Next comes a dedicated ReadSounds, and ReadUnsupported keeps only extension packages and included files.

ReadSounds accepts null or non-object entries as empty slots. It maps the kind word to an index from "normal", "music", "3d" and "multimedia", and reports anything else. It reads the file's bytes whole and records its extension and filename. If the file is missing, it reports that. The file defaults to sounds/<safe name>.wav. Volume and pan must be numbers, and preload defaults to true. Tests should cover a bad kind, a missing file, a non-numeric volume or pan, unknown keys, null slots, and round-tripping the data bytes. Where ReadSounds gets called still needs a look.